After saving a photo and moving on to the next one, the "saved" notice stays on screen beside the new photo. That reads as if the photo now shown had been saved, when it has not even been edited yet. The notice should still show while the next photo is opening, so the user sees that the save worked. Once the new photo's first processing run has finished, the notice should be gone. This applies only when a file was actually written.

When a save succeeds, the window shows the saved notice and the controller opens the next photo from the to-do list. Nothing takes the notice down afterwards. Both window tests currently expect `savedNotice()->isVisible()` to be true after `settleOpened(2)`, with `currentPhoto` already at `b`. They pin down the very state the user finds confusing.

I want the notice to cover the opening period and end with the next photo's first completed run. I don't want to hide it as soon as the opening starts, because then the user would hardly see the confirmation. A timer would make the tests depend on timing. The catch is that the save's own `roadFinished` must not clear the notice. The first run that belongs to the newly opened photo should clear it. So the hiding has to tell the next photo's run apart from the finish of the save. I probably need to key it to the open instead of to any finished run. `lastNotice()` stays empty throughout, which is worth keeping an eye on so no other message replaces the notice.

In `SaveFinishLeavesTheViewsDetachedWhileTheNextPhotoOpens`, I capture the notice's visibility inside the existing `roadFinished` handler. That handler runs on the finish where `saves == 1` and the next open is running. There the notice must be visible, and after settling it must be hidden. In the parameterised `OnlyAWrittenFileCountsAsSaved` case where `b` becomes current, I flip the expectation to not visible and add a message that explains the failure.